The `render` command of dalm-init does its own run logging, template loading, variable merging and slot filling. Other tevo tools such as dalm-fill now do the same jobs in their own code. The copies can drift apart, so one tool may log a run or fill a slot a little differently from the next. I want `render` to use the shared project behaviour for all of these jobs. Users should see no change: the same outcome messages and error texts, the same JSONL and SQLite run records, and the same slot counts.

Today `log_render_execution` builds an `ExecutionEntry` by hand and appends it to `execution.jsonl`. It then opens the database itself and writes an `ExecutionRecord`. The row's output path is left null when the output is not valid UTF-8. Any write failure goes through a file-local `warn` helper, and a database that fails to open is skipped without a word. `run_render` repeats other work as well. It checks the schema and body paths and loads both. It parses the raw `--var`, `--slot` and `--slot-file` strings with `parse_pairs`. It clones the schema so undeclared variables become optional fields, then renders and expands the slot envelopes. Finally it fills slots one at a time and counts what is left with `list_empty`.

None of this is specific to `render`. The same template loading, rendering and slot filling, and the same run recording, are needed by the other commands in this tool and by dalm-fill. A shared document layer and a shared run-record path in tevo_db now cover them. I will call those instead of keeping private copies, so the tools cannot drift apart. I also considered moving the existing helpers into `shared.h`, but that would still leave dalm-init with its own copy, separate from the code dalm-fill uses.

The error messages must not change. A missing schema or body used to fail with the bare "template schema not found: …" or "template body not found: …" text. A load failure got the "template error: " prefix. The shared loader tags the not-found cases with `Cause::NotFound`, so I add the prefix only when the cause is something else. Slot-fill failures must still read "slot fill error for '<name>': …". The shared filler reports the slot name alongside the error, which is enough to rebuild that text.

For logging, I pass a `RunStart` that carries both the start time and the argv words, in place of the two separate parameters. The record options must keep `session_id` as `kTool` and keep the null-unless-UTF-8 rule for the row path. I still need to confirm that `record_run` prints the same two warning prefixes as before and stays silent when the database will not open. The `--var`, `--slot` and `--slot-file` values now arrive already parsed, so the CLI layer must report malformed pairs in the way `run_render` used to. The order of errors probably shifts: a bad pair may now be reported before a missing template, and I should check whether anything depends on that.

The slot counts need care. The total used to come from `count_slots` on the rendered text. Now it comes from the number of `slot_names`, and the remainder comes from the `empty` field of `count_slots`. I need to check that `slot_names` counts a slot used more than once the same way the old count did, or `slots_filled` will change. `write_document` now returns a `CreateResult` in place of a bool. The race check must therefore compare against `NameTaken` to keep the existing-file noop path, and any other callers need the same update. The main `run` has to pass the `RunStart` through as well.

Tests should cover several things. A missing schema and a missing body each give the unprefixed message, while a malformed schema gives the prefixed one. A variable not declared in the schema still renders. The total, filled and remaining slot numbers match the earlier results for a template with several slots. A dry run writes a log entry with `dry_run` set and no output path. An output path that is not UTF-8 gives a null row path. A file that appears after the existence check gives the noop outcome.